An installed copy of Kestrelvane cannot start. It insists on keeping its database file beside the program, and when that folder is read-only, as it is after a normal installation, the user gets a "can't create" message and the program quits. When the program's own folder takes no file, it should keep the database in the user's data folder instead, start normally there, and find the same file on the next start. A copy run from a writable folder should still keep its file beside itself. Startup should fail only when the user's folder cannot hold the file either.

Today `App::OpenDB` looks only at `code::AppDataFolder`, the program's folder. If that is not a folder, it shows "Can't access Kestrelvane.sqlite database file." and quits. If it is a folder but nothing can be written there, the attempt to create the file probably fails, and the `kCantCreate` message follows. The test `folderWhereNoFileCanBeMade` pins exactly that failure. Its rows are a read-only folder and `/proc`. So an installed program never gets past startup.

I mean to keep "beside the program" as the first choice, since build trees and private copies rely on it. When that folder refuses a file, the program falls back to `ProgramFolder::userDataPath()`, with the choice made in one place, probably a small `DatabaseLocation::folder` helper. `OpenDB` then writes the chosen folder back into `code::AppDataFolder` and sets `code::fGlobalDB` from it. I prefer this to always using the user's folder, because that would quietly move the data of existing copies that keep theirs beside the program. The About text also stops saying "beside the program" and names the real file.

The old test has to turn around. In the read-only row, the test folder itself was made read-only, and that would block the user-data folder, which `TestFolder` now puts inside it. So that row makes a "program" subfolder and locks only that. The test must pin several things: no message and no quit, `fGlobalDB` in the user-data folder, `FirstRun` set, the main window up, and no file left in the program folder. A second `Event_Open` must find the file there with `FirstRun` cleared. Afterwards the test restores write permission on the program subfolder so cleanup can delete it.

The failure path needs its own test, `nowhereToMakeTheFile`. It uses `/proc` as the program folder and two user-data cases. With `/proc`, the folder exists but takes no file, so the message is `kCantCreate`. With a path under `/proc` that cannot be made, the message is "Can't access Kestrelvane.sqlite database file.". Both cases must quit and open no main window. So that no test ever writes into the real user's folder, `resetSeams` should point user data at an unwritable `/proc` path by default.